When a trigger goes unanswered or a conversion stops halfway, the node tells the user how to recover in several different wordings. Some of that advice leaves out what to do when no copy was kept, or when the copy belongs to an upgrade that has already ended. We want one consistent recovery text from the node. It should name the restore command for each kept copy, or tell the user to fall back on their own pre-upgrade copy. It should then say which trigger to send again. Without this, users may restore the wrong thing or stop halfway.

At present, recovery advice is built locally wherever it is needed. convert_anew_advice puts together a restore command and the FINISH trigger's redo text for a single file. half_converted refuses a database that holds a marker of unfinished work, and it explains the way back in its own words. Nothing covers, in one place, the three situations the user can be in. The node may have kept copies, each of which has a restore command. It may have kept none, which leaves the user with their own copy, taken without the old -wal and -shm files. Or the copies may belong to an upgrade that has ended, so restoring one undoes that upgrade as well, and a later copy of the user's own deserves a mention.

I will declare way_back in this header. It takes a map from file to copy, the trigger word to resend from, and an ended flag that defaults to false. The definition belongs beside convert_anew_advice. The header comment states the rule: every line of the node that gives a way back uses this text, and no service gives one. The redo part comes from the trigger table, so it stays in step with the triggers themselves.

half_converted needs access to the library so it can read the file's tables. Its signature changes in the header and at its one caller in keep. opened_in_this_run moves out of the anonymous namespace and into this header, probably so that the driver can decide which files to name.

Tests should pin down four things. First, an empty map yields the own-copy wording followed by the redo text. Second, several copies are joined with "and". Third, with ended set, every command carries --undo-ended-upgrade and the own-copy alternative appears. Fourth, an unknown trigger leaves the redo text empty.